The program cannot yet open or save an arrangement (.kvt) or export a picture (PNG), because the dialogs layer has no way to ask the user for a file name. Unsaved changes also need a Yes/No/Cancel question so the user can back out. Both the Qt front end and the test fake must support these dialogs.

The dialogs interface in this header offers only Message, which builds a box with either "OK" or "&Ja"/"&Nein", plus methods that show and hide the other forms and close the main form. In the Qt implementation, any click that is not YesRole, including closing the box, counts as No. File handling needs three things: a three-way question whose Cancel differs from No, so I extend BuildMessageBox with "Abbrechen" as a RejectRole escape button; and open, save-as and export prompts. I put these prompts on the dialogs interface, not in form code, so that the logic stays testable. Each returns std::optional<std::string>, and nullopt means the user cancelled.

The save and export prompts take a suggested name. All three share one QFileDialog helper that uses the non-native dialog, so it looks the same on every desktop, and sets a default suffix, kvt or png. If the message box closes without a clicked button, YesNo still answers No, and YesNoCancel now answers Cancel. Before the modal box opens, form1_ repaints if it is visible, so the window shows what has been drawn so far. The test fake needs matching overrides that return queued names and record which dialog was shown and which suggestion it offered. Tests should pin the order of dialogs and suggestions, treat cancel as nullopt, and check that Cancel is kept separate from No.